The marks file header reader accepts a layout that no program would have written. It takes JSON spelled differently (extra blanks, say) as long as the checksum matches, and it takes a title or reserve named twice. Two such names would read two places into one slot's marks. Both kinds of header should be refused as damaged.

Today decodeHeader parses the JSON, checks the checksum, and reads "titoli" and "riserve" through readStrings. That function only checks that the value is an array within the size limit and that each item is a string. So a repeated name gets through. Marks are keyed by name, so a repeat would fold two places into one. I am rejecting repeats inside readStrings by checking whether out already holds the string. That covers every list read through it, not only titles.

For respelling, I could try to list the allowed variations, but that never ends. The simpler rule is that only the exact bytes encodeHeader produces are valid. So after the fields pass, I re-encode l and compare the result with header.first(size), reporting the same damaged message on a mismatch. This also guarantees that writing the layout back gives identical bytes. I should check that every field encodeHeader writes is already filled into l before the comparison; otherwise a valid header would be refused. The tests should cover a header with blanks after commas and a fresh checksum, and a header with a title listed twice. Both must give the damaged message.